The file commands (Load Actions, Save Actions, Clear Actions, Save Record) can only work by calling back into the main window through an interface it implements. They set its caption, write its action texts, ask it whether to propose the record file id, and tell it to save settings and take focus. That ties the commands to a window being present. Tests need a fake window, and the window must attach and detach itself. The wanted outcome is that the commands act on the action texts and the record directly and report what is left to do. The window then only reflects the state.

Today FileCommands holds a CommandTarget pointer, set after construction through setTarget and cleared by the window's destructor. loadActions reads the chosen file and calls m_target->setCaption and setActionText for up to kKeyCount lines. When the set is full it calls focusCapture and returns early. Otherwise it falls through to saveSettings and focusCapture, including when the dialog is cancelled. When the file is too large, unreadable or empty, it shows a message and returns with nothing called on the target. saveRecord returns only a bool, and it asks the target for autoSaveRecordFileId. So the command's outcome is spread across side effects on the window. That is why the tests need a fake target that logs steps.

I want FileCommands to own what it changes. It will hold a reference to the ActionTable and write texts there. It will keep the caption itself, starting as kProgramName, and expose it. Each command returns a small Result that says whether the record was written, whether settings are due, and whether the file was refused. The proposeFileId choice becomes a parameter of saveRecord rather than a query back to the window. I am not adding a second callback interface, and I am not handing the commands a signal emitter. A plain value keeps the commands testable with no window at all. It also lets whatever sits above them, probably the Session, decide on settings, focus and caption signals. Focus moves out of the commands entirely, because it is purely a window concern.

The edge cases must keep today's behaviour. A cancelled dialog still means settings are due, so the default Result has settingsDue true. A refused file reports settingsDue false and refused true, and changes no text and no caption. A full set of 26 lines reports settingsDue false, which preserves the early end before settings were saved. A shorter file reports it true. The texts now go in as std::string through setText, so the conversion from QString matters for accented letters. I also add a const recordDialog accessor for callers that only read it.

Elsewhere, the main window stops implementing CommandTarget and stops registering itself. The session has to act on each Result: save settings, emit the caption change and focus the capture. The fake target in the tests goes away. The fixture logs "settings" and "refused" from each Result instead. The tests should pin down the round trip of 26 accented texts, each refusal path giving "refused" with texts and caption unchanged, and the full-set versus partial-set settings difference. They should also cover saveRecord's written flag with and without proposeFileId.